The test where OutData flips between its own folder and a link to the input's folder runs in the ordinary temporary folder on disk. Every run flushes its output, so only a few hundred runs fit in the time allowed. That makes the test slow, and it may never hit both outcomes (written and refused) that it requires. I want the race to get many more attempts in a shorter window, using memory-backed storage where the system has it. The run count and both outcome counts should be reported, so a weak race is visible.

The test sets up `a.txt` and a `real` folder in the fixture's `dir_`, points `OutData` at `real` by a link, and starts a `Swapper` thread. That thread renames a spare link over `OutData` again and again. The main loop calls `Run({"a.txt"})` until 3000 runs or a 4-second deadline. It then checks that the input is unchanged, that `TempFiles` finds nothing in `.` or `real`, that `real/a.txt` holds the indented text, and that both `written` and `refused` are above zero. The trouble is that each run flushes its output to disk, so the loop probably ends on the deadline long before 3000 runs. With few runs, the chance that the swap lands between the program's steps in both directions is small.

I don't want to change how the program flushes just to suit a test, and I don't want to move the whole fixture either: other tests gain nothing from it. Instead, this one test gets its own scratch folder under `/dev/shm` when that is a directory, and falls back to `dir_.path()` otherwise. That needs `ScratchDir` to accept a base folder. The existing no-argument constructor then delegates to `temp_directory_path()`, so other users keep their behaviour. The directory name is still made from the stamp and the counter, and the loop retries until `create_directory` succeeds.

The fixture helpers `Run`, `Get`, `Put` and `TempFiles` are probably bound to `dir_`, so in this test I switch to the lower-level pieces:
- `WriteBytesToFile` and `ReadBytesFromFile` on paths under the new folder.
- `RunProgram` with `Options({"a.txt"})`, with its `directory` set to the new folder and built once outside the loop.
- An inline check that no entry in `.` or `real` starts with `.paraindent-`.

That prefix must match what the program actually names its temporary files, which I still need to check. Otherwise the check would pass without looking at anything.

Some edge cases matter:
- Without `/dev/shm`, the test nests its scratch folder inside `dir_`. That is harmless but keeps the old speed.
- `ScratchDir` cleans up on destruction, so nothing is left in `/dev/shm` even if an assertion returns early.
- The comment should say "thread" rather than "process", since the swapper is a thread.

Because runs become cheap, I shorten the deadline to 3 seconds and keep the 3000-run cap. I also print the runs, written and refused counts, so a weak race shows up in the log even when the test passes.

The test still has to establish the same things:
- The input is never replaced.
- A refusal always carries exactly `kItself`.
- No temporary file remains in either folder.
- `real/a.txt` ends up as `kIndent` plus the text with CRLF.
- Both outcomes occurred.